The drop test that puts pictures onto the sheet has its call to the drop helper wrapped differently from what the project's formatter produces. Its layout should match the formatter's output so that formatting runs leave the file unchanged and later diffs stay free of layout noise.

In picturesDroppedOnTheSheetBecomeTilesItShows, the result of f.drop is assigned on one line and the call is broken after the equals sign. The list of three names (blue.bmp, notes.txt, red.bmp) is split across two lines. The formatter instead keeps the assignment and the opening of the call together, puts the canvas and the point on the next line, and fits the whole initializer list on one line. I am reflowing it to that form. The sibling test file gets the same treatment, with its trailing comments aligned and a data row rewrapped. I am not reordering arguments, renaming anything or touching the assertions, so the test's meaning does not change.

This test still has to show that only the two bitmaps become tiles and the text file does not. It checks that the drop is accepted, uses a copy action, and that maxid ends at 2. The dropped-files code is moving from name-pattern matching to checking the folder's listing, so I probably need to confirm that the fixture's file system lists blue.bmp and red.bmp for that folder. I will look at the fixture rather than assume it does.